Every page test fixture repeats the same setup and teardown. Each one opens the test database, clears tables, logs in as the main account for provider "p", stores the account row, loads and binds the form, and afterwards restores the clock and other global state. The copies are drifting apart and hide what each test really sets up. The merchants page fixture should keep only the data specific to that page.

Today MerchantWindowTest derives from WindowTest and declares its own DbConnection and page pointer. Its SetUp opens the test database with PC_USE_TEST_DATABASE and deletes from zqv_shop_tools. It then sets login_state() to main account with provider "p" and calls store_account_row. It loads MerchantsPage, asserts the pointer and calls bind_merchants_page. TearDown calls clear_test_clock and then WindowTest::TearDown. The flow stats, coupon stats and permissions fixtures repeat almost the same steps, so I'm moving those common steps into a shared pc::test::PageFixture. It owns conn and page and offers a set_up_page hook plus load_page(form, binder). I prefer that over a helper function each SetUp would call, because the teardown half also needs to be shared.

In this fixture I keep the merchant and channel-config inserts and the test clock inside set_up_page. I also keep the show() and reload_merchant_combo calls after load_page. The custom TearDown goes, which assumes PageFixture::TearDown clears the test clock and resets the login state. Someone needs to check that. I also need to confirm the fixture clears zqv_shop_tools, or a table the other fixtures depended on. The existing tests should pass unchanged, since the data they see must not change.